The htseq-count-compatible counting mode does not yet support htseq-count's -o/--samout option. That option writes each read or fragment to SAM or BAM, annotated with the gene it was counted to or with the special counter it fell into. Users moving pipelines from htseq-count expect that per-read annotation, and it should match what htseq-count itself writes. Separately, pairs where read 2 is of the alignment kind that is not scored must be set aside the same way htseq-count sets them aside.

Right now HtseqRules::count bumps counters_.htseq fields in place: not_aligned, alignment_not_unique, too_low_aqual, no_feature, ambiguous or assigned. The only record of the result is the counter, plus the gene counts that give() adds to. Nothing keeps which read pair got which outcome, so a -o writer has nothing to consume. My plan is to send every exit through one settle(outcome, not_unique). It takes a pointer to the Counters::Htseq member, with null meaning the single gene in genes_. It first notes the fragment to an optional HtseqLog, then does the counting that used to be scattered. count() saves first, second and order in noting_ so that settle can pass them on. The log comes in through Tally::htseq_log, set by FileCounter::set_htseq_log. The Python binding probably builds an HtseqSamout from (format, path, gene names) and reuses the target-name parsing from assignment_writer.

The nonunique logic needs care. When alignment_not_unique applies under kNone, it settles and stops. Under the other nonunique modes it still bumps that counter and then carries on, and the log entry has to record not_unique. Ambiguous fragments still give to their genes unless nonunique is kNone. I am also fixing read1_sets_aside: htseq-count sets the pair aside when either record is of the unscored kind, not only read 1. Tests should check per-read -o output for each outcome, including multimappers that are ambiguous, and a pair whose unscored record is read 2.